The init script misbehaves in two situations. On systems without flock, a restart that is killed while it holds the fallback lock leaves stale state behind, and later starts have to guess from timing whether the holder is still alive. On a loaded system, the start gives up after about a second if the child has not yet become the daemon. It then reports a failure even though a daemon comes up, and that daemon has no pid file. The fallback lock should be taken over as soon as its holder is known to be gone, and the start should wait for a slow child. The tests should cover both.

Today the test for concurrent restarts runs three cases: dash with flock, busybox ash with flock, and busybox ash with flock hidden. In the last case the script falls back to a lock made as a folder, run/init.lock.d. The test checks that no such folder is left after the restarts. It then makes an empty folder by hand and expects a start to take it over, but only once the folder has stayed empty for a while. That rule exists because an empty folder cannot say who made it. It might belong to a holder that died before writing its pid, or to one that created it a moment ago. So the takeover is a timing guess, and a holder killed at the wrong moment stalls every later start.

I am moving the fallback to a symbolic link, run/init.lock.pid, whose target is the holder's pid. Creating a link is atomic, so only one contender wins, just as with mkdir. Unlike mkdir, the lock carries its owner from the instant it exists, so there is no window where it is anonymous. A start that finds the link can read the pid and check whether that process still lives. If it does not, the start takes the lock over at once and needs no age threshold. I considered keeping the folder and writing a pid file inside it, but that brings back the gap between making the folder and writing the file. The link closes that gap in one step. The script will need ln, so the sandboxed tools list for these cases must include it.

The test has to change along with this. The leftover check becomes an lstat on init.lock.pid that must fail, because the link's target is a number and not a real path, so access would follow it and mislead. To fake a killed holder, I fork a child that exits at once, reap it with waitpid, and point the link at its pid. That gives a pid that is known to be gone, without guessing at unused numbers. The start under ash with the restricted PATH must then succeed and leave exactly one daemon, and stop must clean up. Pid reuse could in principle make a dead holder look alive. Right after reaping, that is unlikely enough for the test, and the script probably just treats a live pid as a holder and waits.

The second problem is in the start itself. As I understand it, the script launches the child through env and setsid. It then waits about a second for the child to become the daemon before deciding whether the start worked. Under load the child can take longer than that. The script then reports failure and skips writing the pid file, even though the daemon comes up anyway. The start should keep waiting for the child instead. The exact wait logic is in the script and still needs a careful look, in particular how long it waits in total and how it tells "slow" apart from "died".

For the test, I put a wrapper named env first on PATH. It sleeps for three seconds and then execs the real /usr/bin/env, which delays the child well past a second without touching the script. The start must return 0, exactly one daemon must run, and daemon_pid must name it. Then stop must succeed.

Together the tests pin down three things. The fallback lock leaves nothing behind. A lock that names a dead process is taken over. And a slow child still ends with one daemon that the pid file names correctly.